The deployer has no way to compile the user's imported data (such as phrase or dictionary imports) when started in that mode. Invoking it for that purpose should run the import compilation and report the result, the same way the other command-line modes do.

The entry point builds an app::ModeHandlers in ProgramHandlers(). Each mode there (update_installation, sync_user_data, skin_command, transfer_config02, run_ui) is a lambda forwarding to the component that does the work, and the dispatcher picks one based on the parsed command line. No slot is filled for compiling imports, so that mode probably finds no handler and does nothing useful.

I'll fill a compile_imports handler that calls app::CompileImports(), declared in a new app/compile_imports.h header. The ModeHandlers struct and the dispatch code probably need the new field and the mode recognition, which I still need to check. Keeping the logic in its own free function rather than on the deployer object follows transfer_config02, which is also a free app:: function. The work likely touches the phrase files described in the new dictionaries header, but that needs a look. A test should confirm that the mode reaches this handler and that its return value becomes the process result.